The progress callback carries far more surface than anything uses. Alongside percentage reports it offers plain and id-based texts with a pluggable text source, three kinds of numeric notification, listener removal, and a switch for which level counts as shown. The stub never uses the text source or the shown-level switch, and the other extras look unused as well. Trim the callback down to what the extraction path needs: listeners, positions, totals, advances, and a sticky cancel flag. Percentage reports should stay exactly as they are. Update the tests to cover only what remains.

Today ProgressCallback keeps a listener list, two levels (overall and step), and a cancel flag. On top of that it carries a whole text and notification layer. reportText and reportText2 broadcast strings. reportTextId and reportText2Id look an id up in an optional TextSource and broadcast the text only if the lookup succeeds. notify, notify2 and notify3 forward numbers. All of these go through a templated broadcast helper that walks listeners_ by index under the recursive lock. Then there is removeListener, plus setTextSource and setShownLevel. The header already says the last two are not used by the stub: no text source is ever set, and the overall level is the one shown.

The need is simply dead weight. The text entry points drag in std::wstring, and the text and notify calls the matching virtual hooks on ProgressInterface (onText, onText2, onNotify, onNotify2, onNotify3). That is interface a listener author has to read past, and every hook is something a reviewer has to reason about under the lock. What the extraction path actually does is set a total, set positions and advance, and read back the cancel flag. The window's listener only needs onProgress to hand over a pending cancel request.

I could keep the text and notify calls as no-ops so any callers still compile. But that leaves an interface that promises behaviour it no longer gives, and a no-op reportText that "returns the cancel flag" is only an odd alias for cancelRequested. I'd rather delete them outright, along with removeListener, broadcast, lookUpText, reportLookedUp, the TextSource class, textSource_ and shownLevel_. The compiler will then find any remaining caller. Before committing I still need to search the project for uses of these names, including the window listener and whatever drives extraction.

One real behavioural point sits in report. shownPercent currently comes from at(shownLevel_). With the setter gone, it has to come from at(Level::kOverall). That is the same value the default gave, so every existing caller sees identical onProgress arguments. The reset of the step level on each overall change, the "a total of 0 is ignored" rule, and the sticky atomic cancel flag all stay as they are. The comment about listeners adding or removing listeners mid-call goes away with broadcast. report still walks listeners_ by index with the size reread each step, which is harmless now that removal is gone. The <string> includes can go from the header and the test.

Another file drops some adjacent things: the wideAt helper and the <root/library.h> include, the checks on the named-pipe process-id entries, and the library-device test. That trimming is probably part of the same tidy-up. I'll confirm those entries and functions are really being retired and aren't just losing coverage.

For tests, the Recorder only needs onProgress, and the texts and notes vectors go. The listener-order test should keep checking that a listener is listed once and called in order, so I'll assert that both listeners saw identical reports instead of checking notify delivery after removal. The step-level test loses its setShownLevel tail and now pins {50,0},{0,50},{30,50}, which proves the step reset and that the shown percent tracks the overall level. The cancel test should show that a call which doesn't notify anyone still returns true once cancel is set. advance on the step level by 0 does that instead of reportText or notify, alongside setTotal and cancelRequested. The texts-and-notifications test is removed entirely.